The trace plot and the spectrum (power) plot each work out, in their own copy of the same loop, how wide the left margin must be so that a language's longer row names fit beside the first axis label. The two copies can drift apart. I want one shared place for this rule, so both plots size their margin the same way in every language.

Today TObserverTracePlot::Paint and the spectrum plot's Paint each start from MarginLeft. For every row name they take the larger of that value and the name's horizontal advance, plus half the advance of the first label, plus 8. The trace plot uses "0 s" as the first label and the spectrum uses "0 Hz". Apart from the names and the label, the code is the same in both. I am pulling it into a free function beside DrawPlotFrame and StrokeHairlines in the observer plot drawing header, with the metrics, names, first label and least margin as parameters. The header already takes QPainter and QPainterPath by forward declaration, so I forward-declare QFontMetricsF and QString there too. The header's own comment then describes the rule, and the comments in each plot go.

The names come in as a std::vector<QString>. The trace plot can pass a braced list directly. The spectrum plot has a QStringList, so it builds the vector from begin and end. The header probably needs <vector>, and I should check whether it gets it indirectly. With an empty list the function returns the least margin. A test should check that short names give least, and that a long name gives its advance plus half the first label's advance plus 8.